The lane-batched TiltFilter path is slow. Each shelf section keeps its own coefficients and six histories as lane vectors, and on every sample these spill from registers to the stack. The batched run should keep its working state in registers and still match the per-filter processSample output bit for bit.

Today the tiltlanes code builds one Sections object per shelf section. Each one loads five coefficients and six histories (x0..x2, y0..y2) as lane vectors. A separate run function chains them and writes the histories back. Across the three sections that is eighteen history vectors plus fifteen coefficients, and they spill on every sample. In a cascade, though, a section's x history always equals the previous section's y history. So four three-deep tap sets (input, low, mid, high) hold the whole state in twelve vectors.

I'm folding everything into a single Run struct. It owns the coefficients, outputScale, and those four taps, and it does the load, step and store. So in this header I replace the Sections and run forward declarations and friendships with one friend, tiltlanes::Run. I'm sharing ShelfSection's sum through a templated response so both paths add the terms in the same order. A test should compare lane output and stored histories against scalar processSample, including partial-width counts.